Widgets that show several records of a dataset at once, such as grids or lists, can read only the current record, and nothing tells them when the set of rows in view changes. They end up reading stale data or moving the cursor just to draw a row. They need to read any visible row without disturbing the cursor, and to be told when the rows themselves change.

Today the Dataset offers field() and value(), and both read the current row. The only notification is currentRowChanged, and it fires for cursor moves and for edits to the current row. A view that lists many rows would have to walk the cursor through every row to paint them, which fires currentRowChanged repeatedly and fights with bound editors. It also has no clean way to learn that a filter, a sort, a post, a remove, open or close has reshaped the view. So I am adding valueAt(recNo, name), 1-based against view_, which returns an empty QVariant when recNo is out of range. When recNo is the current record and the state is Edit or Insert, it returns buffer_, so the unposted edits show.

I am also adding a separate contentChanged signal rather than overloading currentRowChanged, because a structural change and a cursor move need different reactions. Except in watchRollback, where it follows setCurrent, I emit it after the rows change and before setCurrent, so listeners reset first and then follow the cursor. It also has to fire on the rollback path in watchRollback. Tests should check that valueAt ignores the cursor, honours the edit buffer, handles out-of-range record numbers, and that each structural operation emits the signal once.